The export's part planning and column building each walk the tagged variable list for a data file by hand, with the same skip, stop and abort checks on every position. The text-file writers carry a third copy of that walk. Three copies of one rule can drift apart, and a fix to how members are picked out, or to how cancellation ends the walk, would have to be made three times. Export and the writers should share one walk with a single definition of member selection, with no change in what any of them produces.

Today `ExportRun::planParts` and `ExportRun::buildColumns` each loop over `tagged_` from position 0, call the private `classify` (a thin wrapper over `classifyTagged` that passes `cancelled()`), return false on `Abort`, skip `Before`, break on `Past`, and treat everything else as a member. The writers' `forEachMember` holds the same switch over `classifyTagged`'s result. The only real differences are small. `planParts` reads the record through a reference to `store_.record()`. `buildColumns` copies it first, with a comment about the store being reused. The writer copies it too and ignores what its callback returns.

I want one template next to `classifyTagged`, `forEachTaggedMember`. It takes the tagged span, the file number, the first row, the store, a cancellation callable and a member callback. It asks `cancelled()` before each position, copies the record for every member, and passes the record and `tagged[i]` to the callback. It returns false on `Abort` or when the callback returns false, and true on `Past` or at the end of the list. Taking cancellation as a callable keeps the old timing, since both old loops evaluated `cancelled()` at every position anyway. Always copying the record follows the safer of the two existing styles. It costs `planParts` one copy per member, which I can accept. The header declares the template and then includes `CodebookStore.h` before the definition, because the body needs `store.record()`.

I considered leaving `ExportRun::classify` in place and folding only the two export loops into a private helper. That would still leave the writer with its own copy. The free template serves all three, so once both export methods use it, `classify` has no callers left in this class and I remove its declaration and definition. `forEachMember` in the writers becomes a one-line forward. It wraps its void-returning member in a lambda that returns true, so writer callbacks need no change.

The control flow has to come out identical. In `planParts`, a failed `makeColumn` used to return false straight away; now the lambda returns false, the walk reports false, and the method returns false. On `Past` the old `break` fell through to the part arithmetic, and the helper returning true does the same. In `buildColumns`, the identifier column at each `k % AccessLimits::columnsPerPart == 0` boundary, the `parts_` line text, `ui_.pumpStep()` and the cancellation check after each column all move into the lambda unchanged. A cancel noticed there returns false from the lambda, which ends the walk just as the old `return false` did. Both lambdas ignore the variable number.

The caught reference `k`, `count` and `hasIdentifier` live in the enclosing function for the whole walk, so capturing by reference is fine. I should still check whether any other caller of `classifyTagged` repeats this loop and could use the helper too.

A test should pin the part count and column layout for a file with an identifier, where the member count crosses `columnsPerPart`. That is where the extra ID columns are inserted. It should also check that a walk stops at the first `Past` without visiting later entries, that cancelling mid-walk makes both `planParts` and `buildColumns` return false, and that a `makeColumn` failure stops the walk at that variable. For the writers, the generated output for a multi-file codebook should stay exactly as it is.